Each CLI test file keeps its own copy of the code that launches the quorvale-cli binary and collects its exit code, stdout and stderr. The copies drift apart and can be fixed in one place but not the others. One shared launcher should serve all the CLI tests, with each test keeping its own timeout.

Today this test declares its own Run struct and runCli helper. The helper starts QUORVALE_CLI through QProcess, passing "--data-dir" and the directory ahead of the caller's arguments. It waits up to 60000 ms and records the exit code only on a normal exit, so code stays -1 on a crash or timeout. Then it reads stdout and stderr. The wheel test has the same body with a 120000 ms wait. That duplication is the problem. I am moving the struct and the process logic into the Fixtures support code as Fixtures::Run and Fixtures::runProgram, which take the timeout as a parameter. The -1 default is kept and documented.

runCli itself stays as a thin wrapper. It still prepends the data-dir arguments, so none of the call sites change. The using-declaration keeps the bare Run name working. I drop the QProcess include here, and I should check that fixtures.h is already included in this file. A test should confirm that the exit codes and outputs seen by the existing cases are unchanged.